When the stream tool runs a transcription with the print-progress option (`-pp`), no progress report shows up on stderr. This happens even when the other prints are silenced with `-np`. Users who ask for progress should see the library's progress line reach 100% for each transcription. That lets long runs be monitored while the protocol output on stdout stays clean.

The test `StandardErrorLinesOfEachTranscription` runs a table of option sets. For each one it counts the processing lines and warnings on stderr, checks that a single string appears there unless that string is empty, and counts the protocol entries on stdout. That single string is stored in a field called `lang`, because every case so far that checks a string checks a language or thread summary. I want a case for `-pp` combined with `-np`, and its expected text is the line `whisper_print_progress_callback: progress = 100%` rather than anything about language. So I am renaming the field to `expected`, meaning some text that must appear somewhere on stderr. The empty-string skip stays as it is, and the other cases need no changes.

The new case pins down three points. With `-np` there are zero `whisper_processing_thread` lines and no warnings. The progress line still appears despite `-np`, so progress printing has to be independent of the no-prints switch. There is exactly one transcription. Including the trailing newline in the expected text checks that the line is finished with a newline. The stream tool probably needs its parameters wired so that `-pp` turns on the library's progress printing; I still need to check how the option is parsed and passed through.